The Riemann explorer accepts any positive, finite densities and pressures and any finite velocity. With extreme magnitudes, the exact solution can overflow or lose meaning in double precision. The result is a non-finite star state or wave speed that still gets reported as a valid exploration. The explorer should refuse such input with a clear message naming the range it actually solves. The `--riemann` argument parser should likewise reject out-of-range states up front.

Today ExploreRiemann only rejects states whose density or pressure is not positive and finite, or a gamma of 1 or less. Once those checks pass, it builds the ExactRiemann solver and the waves and then sets ok. Nothing checks that the star pressure converged or stayed positive, or that the star velocity, star densities, contact, wave speeds or vacuum edges are finite. A density of 1e-300 next to one of 1e300, for example, can push sound speeds, pressure ratios or the iteration into inf or NaN, and the rows and key values then print garbage. ParseRiemannStates has the same gap: it accepts any positive number.

I plan to publish a bound as two header constants, kExplorerSmallest at 1e-100 and kExplorerLargest at 1e100, and use them in two places. In ParseRiemannStates, each density and pressure must fall inside the bound and each velocity's absolute value must not exceed the upper limit, with the error naming the offending field. In ExploreRiemann, a check runs after WavesOf: all four wave speeds must be finite. In the vacuum case both vacuum edges must be finite. Otherwise the solver must report converged with a finite positive star pressure and finite star velocity, densities and contact. When this check fails, the reason names the range.

I prefer checking the actual output to only clamping the input. Programmatic callers bypass the parser, and a state inside the range could in principle still fail. Tests should cover rejection at just past each bound and zero velocity being allowed. They should also cover that an exploration with extreme but in-range states comes back ok with finite values.